The page-figure tests and the main-window tests each carry their own copy of the same main-window test setup and teardown. The copies have already drifted apart. I want one shared fixture so the setup stays consistent and new main-window tests can reuse it.

Right now PageFiguresTest defines its own gtest fixture. It holds a TMessageRecorderScope. SetUp sets the screen to 96 pixels per inch, calls InitMainWindowModule, and writes a one-line MnSymFt.dat into AppDir. TearDown calls FreeStartupWindows and ResetAppDir. MainWindowTest does the same thing, and it also saves KORVALIS_HOME and restores it in TearDown. Because of that difference, the page-figure tests never restore that variable. I'll pull all of this into a common MainWindowFixture in an app header. Both test structs will simply derive from it.

The shared fixture should be the superset: it saves and restores KORVALIS_HOME too. Restoring an unchanged value is harmless for the page-figure tests. I still need to check that none of them rely on leftover environment state. The MnSymFt.dat write has to stay byte-identical (8 bytes), and the order of teardown steps must stay the same. The existing tests should then pass unchanged, with no new test needed. In the same cleanup, the duplicated offscreen-Qt benchmark main() bodies also move into one shared runner.